When File > New asks where to create a library, the save dialog opens only on a folder, and the name field is empty. The caller has to invent a file name each time. The dialog should propose a sensible name, the library's default name, in that folder. If a file with that name already exists there, it should propose one that does not clash yet.

Today the dialogs interface has saveFile take a folder and, by default, forward it to openFile. WidgetDialogs builds its QFileDialog from that folder, and chooseLibraryFile in the main form passes the start folder for the 30102 title. QFileDialog already treats its directory argument as a full path whose file part fills the name field. So the simplest fix is to redefine the parameter as a proposed path rather than add a separate name argument. In the interface and its override I rename the parameter to "proposed" and document that the dialog opens on its folder with the name ready to change. The default still forwards to openFile, which is harmless because a path whose folder is right still opens there.

The caller builds the proposal from translation 30106 in the start folder. If that file exists, it tries "name 2.suffix", "name 3.suffix" and so on until it finds a free name. The dialog still leaves the overwrite question to File > New itself. The test fake should record the proposed path, and a test should pin down both the plain name and the numbered name when a file is already taken.